The program tests pause on the wall clock between input events and before screenshots. On a busy machine frames take long and the game advances less per real millisecond, so a glove may not yet have faded or a bottle not yet flown, and tests turn flaky. These pauses should give the game a set amount of its own time, whatever the load.

In this hidden-object test there are two fixed sleeps, std::this_thread::sleep_for(std::chrono::milliseconds(...)). One lasts 1200 ms so the found glove can fade before the "hidden_objects_club_glove_found" screenshot. The other lasts 400 ms after clicking the bottle so the "hidden_objects_alley_bottle_flies" shot catches it in flight. Both count wall time. When the machine is loaded, the game steps at most one clamped step per frame, so it may have run far less than 1200 ms of its own time and the screenshot shows the wrong moment. The harness now has the game report its clock (the "--report-game-time" run), and its waits are counted in game time. I want the pauses to use that same clock. So each sleep becomes game.letRun with the same number of milliseconds, matching what the other program tests do.

With the sleeps gone, <chrono> and <thread> are unused, so I drop those includes. The waitForScreen timeouts stay as they are; they are already measured by the harness. No new assertion is needed. The screenshots just have to show the faded glove and the bottle in mid-flight reliably under load.